The kinematic kit only reads a straight motion from its start at a frame count. Motions whose step depends on the current state have no shared way to be driven frame-count-independently. Examples are a heading recomputed each step, a growing speed, or a hook that moves other objects. Each effect ends up advancing such motions itself, so a slow machine that skips frames can pass through different states. The kit should also offer a replay form that gives the same states however frames are skipped, can be stopped by the motion itself, and is bounded when the clock jumps far ahead.

Today the header only offers KinematicAt, which computes a straight motion in closed form from a frame count, with 64-bit products held to the 32-bit range. That works only when the position is a function of elapsed frames. Once the step reads its own state, such as a heading taken afresh or a speed that grows, there is no closed form. The deterministic approach is then to rebuild from the start values each frame and apply the step once per elapsed frame. I'll add a small template that does this. It takes the start state, a frame count and a step callable (State&, int32_t i). It returns the final state, the number of steps applied, and whether the step asked to stop. Because each call replays from the start, a false answer means no later step runs in this frame or any later one, and the caller needs nothing else to enforce that.

The edge cases are these. Negative frames count as 0. A step that answers false still counts as applied, so steps includes it. The frame count is capped at a limit, defaulting to 1 << 16, so that a far-ahead clock cannot make one frame run for ever. The limit is a parameter so tests can use a small one. Tests should pin down the following. An accelerating fall stops at a wall: with frames from -3 through 500, y, steps and stopped should come out as expected, with the stop arriving on step 9 at y 45. The step numbers passed in should be 0, 1, 2. With INT32_MAX frames and a limit of 100, exactly 100 steps should run and stopped should be false.